Previewing equipment must leave the actor and the inventory untouched. Today, looking at a two-handed weapon in the shop's party display, or on the equipment screen, runs the two-handed rule. That rule sends the other hand's item to the inventory, so a look can change what the party holds. Both screens need a way to wear an item only to compare statistics, with nothing moving into or out of the bag.

`SetEquipmentDirect` stores the item and then calls `TwoHandedRule`. When either hand holds a two-handed weapon, that rule calls `Unequip` on the other hand. `Unequip` goes through `Equip`, which returns the item to the inventory. Each preview caller works around this in its own way. The equipment screen's `WearDirect` counts held items before and after, then removes any gain. The shop's `EquipArrow` restores slots by calling `SetEquipmentDirect` again, and that can trigger the rule again. Both are fragile, and the shop's restore probably still changes the inventory.

I'll split the clash test out into `HandsClash`, so that `TwoHandedRule` and a new `TryOn` share it. `TryOn` checks the bounds the same way `SetEquipmentDirect` does and writes the slot. On a clash it zeroes the other hand directly instead of unequipping it. Callers end the look by assigning the saved `Equipment` back, which restores every slot exactly, whatever the rule emptied.

I won't add a flag to `SetEquipmentDirect`. Its contract of returning items to the inventory stays as it is, and the header comment now says so. `WearDirect` goes away. `RestoreSaved` and the shop arrows switch to saving and assigning `Equipment`.

The test should cover each hand combination: sword and shield looking at a two-handed sword, a two-handed sword looking at a shield, the item already worn, and a non-hand slot. In each case, equipment, statistics and every inventory entry must stay identical across the shop display's preview.